A category name like "ひとりごと.TXT" (Japanese stem, upper-case ".TXT" extension) should count as not plain, just as "Gazou.BMP" and "ハート.txt" already do. Names that look like files would confuse users and clash with file handling, so the name check must reject this combination.

The NewNameChecks test table in CategoryRules already expects NAME_NOT_PLAIN for "Gazou.BMP" (Latin stem, upper-case extension) and for "ハート.txt" (Japanese stem, lower-case extension). It also expects NAME_NOT_PLAIN for the program's own temporary suffixes. No row covers a non-ASCII stem with an upper-case ".TXT" extension. That is the gap. The extension test probably folds case or matches the suffix in a way that depends on the characters before the dot. If so, "ひとりごと.TXT" could slip through as NAME_OK. I still need to look at how the real check finds the extension.

I'm adding one row, "ひとりごと.TXT" with a count of 3, expecting NAME_NOT_PLAIN. Count 3 matches the other plain-name rows in the table, so NAME_DUPLICATE and NAME_LIST_FULL can't get in the way and the row checks only the plain-name rule. If the checker fails this row, I fix the extension detection so it folds the case of the suffix on its own, whatever script the stem is in. Checking the lower-case ".txt" against a list would be the wrong fix. The existing "ハート" row, expected NAME_OK, must still pass, so bare Japanese names stay allowed.